The start-up benchmark, which measures from InitInstance until the frame is shown, points its profile at a made-up archive server. The timing therefore depends on the network, and any message box raised during start-up waits for a click that never comes. I want the benchmark to measure an offline start-up that runs unattended.

Today FullProfile writes an invented server name into the profile before InitInstanceToFrameShown runs. On start-up the app tries to reach that server to load the first cabinet. How long that takes depends on name lookup and connection timeouts, not on our code. When the attempt fails, the app probably reports it with a message box, and the real QtWindowPorts would block there with no one to answer. I point the profile at the local machine on a port where nothing listens. The connection is then refused at once, which is the same path a machine with no network takes.

That makes failure the normal case for the benchmark, so the boxes have to be answered. Rather than editing the profile to avoid them, I subclass QtWindowPorts and override only MessageBox to return 1 straight away. Everything else still goes through the real Qt ports. I still need to check that 1 is an answer start-up accepts, probably the plain acknowledgement. A run should finish without hanging and should show the frame each iteration.